The property sheet does not yet handle the data-display controls: character, curve, picture group, picture display, progress and area. Editing them through the sheet should load and save their settings. Newly chosen picture frames should be brought into the project when the sheet is confirmed. The sheet should also be able to see the project's full variable table, not just its variable names.

Today SheetContextFor fills the context with the protocols, variable names, screens and sub-windows. ConfirmSheet asks CheckSheet for a refusal and then works out the hidden variables it needs. The new data-control pages need more than that. They need the whole m_varTable, so the sources carry it too, which means setting context.varTable next to varNames. Picture-group frames chosen during editing point at outside files. Those files have to be copied in before anything is committed, or else the stored names will point at nothing.

So in ConfirmSheet I call CopyNewFrames after the refusal check and before HiddenVarsNeeded. If the copy fails, I return false, the same way a refusal does, and the object stays untouched. Doing it at commit time would be too late, because there would be no clean way to abort. A test should check that a failed copy leaves the sheet open with no hidden-variable prompt, and that context.varTable matches the project's table. When there is no project, the context probably keeps an empty table. That needs a look.